The CSV export now writes a dives file next to the per-kind files: one row per dive found, and a header row even when no dive is found. The export tests build their expected output for each exported input from that input's per-kind files only. They don't expect the dives file, so they fail or leave it unchecked. The tests should expect a header-only dives file for each exported input, with the exact column order the export writes.

The test helper withEveryKind takes the files a case names as NAME.KIND.csv. For each base name it adds the header-only files of every record kind the input lacks, using kKindCols indexed over kNumRecordTypes. The export now also writes a NAME.dives.csv whose header is number, start_utc, end_utc, duration_s, max_depth_m, max_depth_utc, bottom_time_s, descent_rate_m_s, ascent_rate_m_s, first_offset, last_offset. The expected map has no entry for that file, so the comparison no longer matches what gets written.

I'll add a kDivesCols string beside the other column strings and emplace base + ".dives.csv" in the same loop. I won't put it in kKindCols, because that table is indexed by record kind and the dives file is not a record kind. Using emplace means a case that spells out its own dives file still wins. The small inputs here probably hold no pressure deep enough to make a dive, so header-only is the right expectation, and I'll say so in the comment. The test pins down the exact header text and that every exported input gets a dives file.